The main window's follow-list and viewing-option rules live inside its Qt slot handlers, mixed with widget calls. Those rules cover what gets written to m_state, which "+gnotify"/"-gnotify" commands go out or wait for the write end, and how the reserved-boards row behaves on mode changes. None of them can be exercised without building the whole window. The window also builds itself from its template by hand, so that work cannot be shared. I want the rules testable on their own and the template handling reusable, with the window's visible behaviour and command traffic exactly as today.

Today CWatchDlg derives from QDialog and does all the template work in its constructor. It picks the font, measures base units, builds the controls, sets the window flags and title, fixes the size, and moves the window to the template's position rather than centring it. It also exposes GetDlgItem, GetDlgItemText, SetDlgItemText, Controls and DialogBaseUnits. None of that is specific to this window, so I want it in a base, ui::CTemplateDialog, which takes the template and provides Control<T>(id), Controls() and the dialog-item text calls. The constructor then shrinks to binding the six controls, the assert, the colours and the handlers. The destructor's loop that disconnects every control keeps working through Controls().

The deeper problem is the handlers. OnAddGnotify, OnRemoveName, RemoveChosenName, SendFollowCommand and the two unwritten vectors hold the follow-list rules. The rule for catching up is: adds are resent in list order, then removes for names whose add reached the server; nothing already written is sent twice, and a second failure waits again. On the options side, each trackbar release writes its field. The mode radios toggle allNotifyMode and watchNone and reshape the reserved row. Each filter check box flips its field once per click, whatever its mark shows. All of it reaches straight into widgets, so a test has to drive real controls.

I could keep the handlers and just test through the dialog driver, but that leaves the rules tied to widgets. Instead I am moving them into dialog::FollowList and dialog::Options. Each holds a reference to m_state and reports what to show. FollowList gets its writer as a callable. The lambda calls dialog::WriteCommand on m_pWritePipe at the moment of writing, not at construction. That matters because the application sets the pipe after the dialog is built. Declaring m_followList after m_state is what makes passing the reference safe. I still need to confirm m_state sits earlier in the class. SendUnwrittenFollowCommands becomes a one-line forward.

Options will return a view of optionals. Each label field needs three outcomes: leave it alone, set it to text, or clear it. Leaving all-notify mode clears the reserved value and caption, so "clear" must stay distinct from "untouched". SetLabel therefore writes only when the optional holds a value, and an empty string clears. The reserved slider gets the same treatment through reservedShown, reservedToZero and reservedMaximum.

The orderings must survive. Releasing the max-windows trackbar resets the reserved range to 0..maxGameWindows but leaves the reserved value alone until its own release. Entering all-notify shows the slider, zeroes it, sets the range, zeroes reservedBoards and sets "0" and the caption. Choosing all-notify again only clears watchNone. Leaving that mode zeroes the slider, sets its range to 0..0, zeroes the field, then clears and hides the row. "None" leaves all-notify first, then sets watchNone. The widget side shrinks to ConnectFollowList, ConnectOptions, TakeTypedText, ShowRowEdit, ShowOptions and SetLabel. The options source file loses its local Flip helper and caption constant.

Tests should check the plain classes directly. For FollowList, use a failing and then succeeding writer and check the catch-up order. For Options, cover every mode transition and each filter flip, including repeated clicks. The window tests should also confirm that template styles still reach the built widgets: the default button, the edit's multiline and return handling, the list-view selection and report styles, and the trackbar ticks.